Other code reaches into the playback object's state fields directly, reading them and in places writing them. The hour screen, the renderer bridge and tests all do this. The playback state should be read only through the playback object, so that its invariants (level clamping, kind changes, position) stay in one place and cannot be broken from outside.

The hour screen reads two of the playback object's fields directly. Draw checks play->options.SleepTimerRunning() to set the message indicator. OnKeySelect checks play->currentUrl.GetLength() to decide whether anything is playing before it hands over to the browser. The playback class is moving its state behind read-only accessors, and the renderer bridge and tests already switch to calls like IsPlaying(), Level() and CurrentUrl(). Once the fields stop being reachable, this file no longer compiles, so it has to follow.

Here only reads are needed, so the fix is to call Options() and CurrentUrl() in place of the fields. Behaviour must not change. The indicator still shows only when play is non-null and the sleep timer runs. The "nothing" test still combines no service, an empty path and an empty URL, or a service whose lastService is 0. I still need to check that Options() is part of the new accessor block and that it returns something with SleepTimerRunning() on it. Tests should pin down that the indicator and the key-select handover behave exactly as before.